Editing an arc text object's settings does nothing today. EditSettings always returns False because no settings dialog is ever connected, and the text area object has the same problem. The menu command should open the real dialog, fill it with the object's current values, and write the user's choices back when they press OK. Separately, other code needs to draw text along an arc in the same way these objects do.

Right now TArcTextCtrlObject::EditSettings just forwards to a static SettingsDialog function pointer. Its default lambda returns false, and nothing I'm working with ever assigns it. So the dialog never appears. I'll drop the pointer and have EditSettings build a TForm11 itself. It sets Form11 while the dialog runs and loads the fields: the text cut to 255 via Utf8Left, the colours, both checkboxes, the font if there is one, and the start and end angles. On cmOK it copies them back, and it takes a copy of the chosen font through Screen().CopyFont with AutoDestroy set. It clears Form11 on both OK and cancel. A cancel must leave the object untouched. The text area class gets the same rework with Tform9.

The arc drawing also needs to be callable from other code, probably the dialog's preview, though that still needs a look. I'll take SinDeg and CosDeg out of the anonymous namespace and declare them in the header. I'll also move the per-character loop into a new DrawArcCharacters. That loop splits the string into whole UTF-8 characters, gives each an equal share of the arc, and returns early on an empty string. Two parameters need to be honoured: lh of 0 means each character uses its own height, and a DirLength of 0 falls back to the radii. Tests should check that angles like 30° give exact sine values, that cancel changes nothing, and that OK carries every field across.